Publishers that use QoS 1 can hand libmosquitto more unacknowledged publishes than the broker accepts. The surplus waits in libmosquitto's own queue, and publishing from another thread while its network thread drains that queue can lose messages (seen with 2.0.11). Outstanding publishes should never exceed the broker's stated receive maximum.

Today OnConnect only stores the CONNACK reason code and ignores the CONNACK properties. Both the port thread and the simulator allow up to MaxOutstanding (256) publishes in flight. A broker that announces a smaller Receive Maximum therefore gets the excess parked in libmosquitto's internal queue, which is where messages go missing. I will have OnConnect read MQTT_PROP_RECEIVE_MAXIMUM with mosquitto_property_read_int16. If the property is absent or zero, I fall back to 65535, which is MQTT's value when the broker names none. I store the result in PeerReceiveMax and reset it to 65535 in Connect, so a stale value from an earlier connection never survives a reconnect.

The client only reports this value. The publishers apply it: after a successful Open with Qos above zero, they take the minimum of MaxOutstanding and PeerReceiveMaximum() as their Window. At QoS 0 there is nothing to acknowledge, so the window stays at MaxOutstanding. MqttPublished's wake-up comparison must use Window, not the constant. A test should connect to a broker announcing a small receive maximum and confirm that no more than that many publishes are ever outstanding.